The input-check tests carry a lot of scaffolding for a plain table of cases: a case struct, its own stream printer, a fixture class, a suite instantiation and a set of alias constants for the field names. Adding or reading a case means getting past all of that. I want the same cases, with the same expected refused field, to live in one short, readable table. When a case fails, the report should still show which four texts went in. The tests should also group under one suite name, so the input-check tests read as a single unit.

The refusal rule is tested today through a value-parameterized suite. CheckCase holds an InputTexts and an optional refused field. An operator<< prints the four texts in brackets so gtest can show each instance's parameter when it reports. InputCheckRule runs CheckInputs on every parameter, and INSTANTIATE_TEST_SUITE_P lists about thirty cases through a short alias C. The constants kMesafe, kRzg, kBc and kEm exist only to keep that list from spilling over. The cases themselves are fine. They cover the distance limit of above 0 and at most 20, comma decimals, the &H form, blanks, overflow and underflow, and the order rule when two fields are bad.

The parameterized machinery is what makes the file heavy. The printer needs the ostream include. Each case needs its C{ } wrapper. Because the printer is tied to the struct, the struct has to be a named type at namespace scope. None of that pays for itself here: the cases share no setup, and gtest's per-instance names are just indices, so the useful context already comes from the printed texts.

I'll fold it into one TEST with a local anonymous struct array and a loop. Each iteration opens a SCOPED_TRACE that builds the same bracketed string, so a failing EXPECT_EQ still shows exactly which texts went in. I'd rather not keep the fixture and just shorten the value list. The printer and the class would still be there, and the only thing the suite form adds over the loop is a separate test entry per case, which I don't need. With `using enum InputField` the enumerators can be written bare, so the alias constants go away. kOk stays as the empty optional, since "no field refused" has no enumerator. The comment about the field order moves above the test, because the table no longer says it through the struct.

The trace is built as '[' + t.mesafe + …. That only compiles if the InputTexts members are std::string or something that adds to a char the same way. They probably are, since the old printer streamed them, but I'll confirm that. `using enum` needs C++20, so I also have to check the standard the tests build with. The {{}, Mesafe} case relies on a value-initialized InputTexts with all four fields empty, and it should print as four empty brackets. The tab case prints a literal tab inside its bracket, which is harmless in the trace.

The exact-message test for RefusalMessage, with its byte-for-byte UTF-8 checks for ü and Ç, comes out of this file. Before I drop it I need to make sure those four strings are pinned somewhere else. Otherwise a change to the message text would pass unnoticed. The reading test keeps its body and its expectations, that " 1e1" reads as 10, "2,5" as 2, "&H32" as 50, and so on. It only moves under the same InputCheck suite name, so anything that filters tests by the old InputCheckReading name needs a look.

What the loop has to pin down is unchanged. Every listed text set maps to the same refused field or to none. When two fields are bad, the earliest in the order Mesafe, Rzg, Bc, Em is named. The boundary cases 20 and 20.0001 keep sitting on either side of the distance limit. Because EXPECT_EQ inside the loop doesn't stop at the first failure, a regression still reports every failing case, each with its own trace.